The metrics endpoint of the relayer daemon says nothing about individual supervised accounts. When an input has supervision set and an account stops reporting, an operator scraping /metrics cannot see which account went quiet or when it was last heard from. Each supervised account should show up as its own series, labelled by relayer, input and account, with its last-heard time and a flag that turns on once the account has been silent past its supervision window. This lets alerting pick out the specific account.

The daemon already serves /metrics, /health and 404s for other paths, and an input config can carry a supervision interval in seconds. Supervision is probably tracked internally per account, but none of that state reaches the metrics output, so a silent account can only be noticed through logs. I want two series per supervised account: a last-heard timestamp in epoch seconds, and a silent gauge that is 0 while the account is within its window and 1 once it has lapsed. Both carry relayer, input and account labels so each account is its own series rather than being folded into a per-input count.

Waiting a real 60 seconds in a test is not acceptable, so the daemon needs a way to shrink the supervision unit. I plan to read an environment variable, RELAYERD_SUPERVISION_UNIT_MS, that sets how many milliseconds one supervision second lasts. At 50 ms, a 60-second window passes in about 3 s. Using the environment keeps the test hook off the command line and out of the config schema. An important edge case is that the heard timestamp must still be wall-clock time when the account was heard. It must not be scaled, and it must not move once the account goes silent. Otherwise alerts reading it would drift.

The test starts a relayer with one TCP input supervised at 60, sets the unit to 50 ms, waits for the metrics, listening and station-connected lines, and notes the time before relaying events for account 1001. The first scrape must show silent at 0 and a heard value close to that time. Then silent must reach 1.0 within longWait, and the heard value must be unchanged from the first scrape.